Loading an archive period sometimes reports nonsense such as "frames not stored: -50". The frame count and the frame list are read separately. A live pass or an import can commit new frames between the two reads, so they disagree. The count and the frames must reflect the same state of the archive, whatever a writer commits meanwhile.

Today loadArchivePeriod calls reader.countFrames(period) and then reader.frames(period, CAPACITY, kept) as two independent reads. Each is probably its own implicit SQLite transaction, so a writer on another connection can commit between them. framesLeftOut is then framesInPeriod minus framesDecoded, which goes negative when frames arrive after the count. I want both reads to see one state of the archive. A small RAII guard can open a transaction with "BEGIN" on the reader's connection and end it with "COMMIT". In WAL mode, the first read inside that transaction pins the snapshot. The guard belongs around the two calls rather than inside countFrames or frames, because only the caller knows which reads must agree. The reader therefore needs to expose its archive.

There are two edge cases. If the connection is already inside a transaction, BEGIN throws. The guard then does nothing, since that outer transaction already gives one view. COMMIT can fail on a read-only connection, and that is harmless, so the destructor swallows the error rather than throwing. The test should open a read-only view and count 10 frames under the guard. In that same scope a separate writer commits 5 more, and then the frames are read. The list must hold 10, matching the count. Once the guard is gone, a fresh count must show 15.